The end-to-end test KilledWorkerIsRestartedWhileThePushIsWanted is flaky. Right after the replacement worker shows up, it checks that two worker starts have been logged. The second start can be logged slightly later, so the check sometimes fails. The test should be made reliable without weakening what it verifies.

Right now the test waits with WaitUntil until z.Workers() reports exactly one worker that differs from first[0]. It then immediately expects Starts(z).size() to equal 2. It then compares the command lines of st[1] and st[0], skipping the first element. The race is that the new worker process appears in the worker list before it has logged its own start. The size check can see 1, and then indexing st[1] reads past the end.

The fix is to also wait for the start log to catch up, using the same WaitUntil helper with Starts(z).size() >= 2. After that I read Starts(z) once and ASSERT_EQ the size is 2. I use ASSERT rather than EXPECT so a mismatch aborts the test before st[1] is indexed. Using >= in the wait and exact equality afterwards still catches an unexpected third start. The command-line comparison and the pushstate check stay as they are.